Today the Enter-key rule (a focused push button is the one Enter clicks, otherwise the default button) applies only to the windows that ask for it, so windows behave inconsistently. Every window should follow that rule, and Ctrl+F4 should close a child window as it does in other programs with child windows. File dialogs also need the program's filter texts in the form the desktop dialogs accept. The drink windows (VisaDrink, nydrink, editdrink) need their window names.

Today UseDialogKeys attaches a new DialogKeys event filter each time it is called, and only dialog-like windows call it. I want AppContext::adopt to give every window the Enter rule. Windows that already call UseDialogKeys with their cancel button would then get a second filter. So the function has to run once per window. The first call installs the filter and gives it an object name. A later call finds that child and only sets the cancel button, and only when one is passed. A call with no cancel must not clear an Esc button set earlier. The header comment changes to state this split: the context gives the Enter rule, and a window adds its cancel button.

The filter texts follow the old pattern form "Pottiva (*.pvx)|*.pvx|All files (*.*)|*.*", which Qt dialogs do not understand. I'll add DialogFilter taking a std::string_view, since the texts are probably byte strings. It pairs each description with its patterns and turns ';' between patterns into spaces. It appends the patterns in parentheses only when the description does not already show them. Then it joins the pairs with ";;". A trailing unpaired part is dropped.

Tests should check several things. A repeated call keeps a single filter and still honours a cancel button set later. Enter on a focused button clicks it in a plain adopted window. Ctrl+F4 closes the frame. DialogFilter gives "Pottiva (*.pvx);;All files (*.*)" for the example, and it adds the patterns to a description that lacks them.